When `PassList::replace` swaps a node for a list of entries, the original node is always discarded and fresh nodes are made for every entry. Callers that hold the node's index lose it. Replacing a node should keep that node alive, now carrying the first entry. Replacing with nothing should simply remove it. All of this must still undo cleanly.

Today `replace` takes the node's physical rank and builds a new node for every replacement entry. It links them starting at that rank, in logical order or against it depending on `reversed_`, and then calls `remove(node)`. The node's identity therefore never survives a replace, even though the common case is a one-for-one or one-for-many rewrite. Keeping the node means changing its entry in place. The undo log currently records only Linked, Unlinked and Reversed, so there is no way to restore an overwritten entry. I'll add a `Rewritten` kind to `Change` and a `rewrite` member. Old entries go on a side stack, `rewritten_`, in log order, so `Change` stays small.

`rewrite` must also adjust `flagged_` on the way in and on the way back in `undo_to`. The node takes the logical front. The remaining new nodes go physically before it when reversed, at `at + i`, and after it otherwise, at `at + 1 + i`. An empty replacement falls back to `remove`. The node itself now appears first in `made`. Tests should check node identity, logical order in both orientations, the flagged count, and undo restoring the old entry and count.